When a capture address points straight at a media file, the saved file is named after whatever title the attached browser shows, such as "clip.webm (160×120)", instead of the file's own name. Such captures should be saved under the media file's name.

Today listenCapture takes fetcher.title() and, when that is empty, falls back to browserTitle(). It passes the result to CaptureNaming::baseName together with the URL. An address that answers with media has no page title, so the browser title always wins. A web view invents a title for a bare media address, usually the file name plus the dimensions. That made-up string becomes the saved file's name. I could try to strip the browser's decoration, but the format is the browser's and is fragile. It is cleaner to let the fetcher say whether the address answered directly as media. finishAsMedia already knows this, so it can set a flag behind a read-only isDirectMedia().

For direct media I leave the title empty, so baseName probably falls back to the URL's file name. Pages still use the page title and then the browser title. In the test, the browser is attached and reports "clip.webm (160×120)" for a direct clip.webm. The capture should still succeed and be saved as "clip.webm".